The one-pass PRECIS route for unmapped text stores a Bidi_Class for every code point in a fixed 1024-entry stack array. Only a right-to-left UsernameCaseMapped string then reads that array, in a second loop. Text longer than the array is sent to the general route for this reason alone. I want the Bidi Rule decided from what the single pass already gathers, with no per-code-point buffer and no length cut-off. The verdicts must stay exactly as they are, and the domain one-pass route should judge the rule the same way.

Today `unmapped` decodes each code point with `utf8::decode`, looks it up with `info`, and writes `ci.bidi_class()` into `classes`. That is a `std::array` of 1024 entries, and the function returns false up front when `text.size()` exceeds it. After the loop, `ClassCheck::fails_bidi_rule` takes a span of those classes. It gives up at once unless the profile is UsernameCaseMapped and `rtl_` is set; otherwise it feeds every class to `unicode::idna::BidiRule`. The common case, text with nothing right-to-left, still pays for a store per code point and for the size check. The cut-off also means long but ordinary text never gets the fast path.

The loop already ORs and ANDs each `CodePointInfo::bits` into `any_bits` and `all_bits`. If those bits carry the Bidi Rule's groups as bits of their own, most of the rule is answered by the union. That covers whether any forbidden class appears, whether EN and AN are mixed, and whether the label is RTL. The positional parts need only the first code point and the last one. So I keep `first_bits` and `last_bits` in registers next to `any_bits` and pass all three, plus the text, to a shared `bidi_groups::text_passes`. I take the text too because the rule lets trailing NSMs follow the real last character. When the last bits show an NSM, the helper probably has to look back through the text. That second decode happens only for RTL strings, as before. I prefer this to shrinking or growing the array, because any fixed buffer keeps some cut-off. The domain route gets the same helper so both judge the rule one way, and its private class buffer and `kLabelEnd` marker go away.

To set `first_bits` without a branch or extra flag, I rely on `any_bits` being 0 only before the first code point. That holds only if every table value has at least one group bit set. I need to confirm the generated tables guarantee this, ideally with a static assertion next to the group definitions. Empty text leaves first and last at 0. It cannot reach the rule, because `rtl_` needs a right-to-left code point. I also switch the decode-and-look-up to the `next` helper, which reports invalid UTF-8 by returning false as the old `kInvalid` check did.

The `<array>` and `<span>` includes are no longer needed here, and `precis/bidi_groups.h` is. In the domain file, the label-length and hyphen helpers appear to move into a shared `label_shape` header. Its users need their includes checked, and the bit reserved there for capitals must not overlap the group bits.

Tests should compare the new verdict with the old `BidiRule` on many RTL usernames. They should cover NSMs at the end, an EN first, AN and EN mixed, L in an RTL string, and a single code point. A string over 1024 bytes should now be judged on the fast path with the same result as the general route. Invalid UTF-8 must still be refused.